When a UTF-16 log is converted, the file's byte-order mark is already gone, yet the converted text is still checked for a UTF-8 mark. If that text's first character is U+FEFF, it is wrongly dropped from the first line. Reading and tail-tracking should both keep it.

Today readInto always starts the followed file's parse range at liveBegin plus textStart(...). noteTail then recomputes textStart on the live text to decide where its first line begins and where the last complete line ends. For a converted UTF-16 file this is wrong. Conversion already removed the real mark, so a leading U+FEFF that survives is a genuine character and must not be skipped. parse(LogText) has the same assumption and should scan from 0. I suspect its callers never hand it raw file bytes, but that still needs a look.

I want one source of truth rather than recomputing textStart in two places. readInto works out where the live lines begin, skipping a mark only when the text is not converted, and stores it as m_liveLines. noteTail then takes the last '\n' after m_liveLines, or m_liveLines itself when there is none. The old max() against textStart was only needed because the mark was being found again. Tests should pin two cases: a UTF-16 file whose text begins with U+FEFF keeps that character, and a UTF-8 file with a mark and no newline yet still gets the correct tail start.